The README builders write their output into static buffers, so their memory is never asked for or checked up front. I want a run to get all the memory its builders need before it writes any page. If it cannot, it should stop with exit status 255 and print nothing on stdout. It should leave every existing README untouched and print one line naming the builder and the size it could not get, followed by the system's error text. A run that failed halfway would leave a site half old and half new.

Today the header keeps the builders' output buffers static. Its comment argues that top, category and port nest and never re-enter, and that static storage is only touched as far as a README fills it. The package index already allocates its tables at run time through its own allocate. That function holds the QUILLMARK_TEST_FAIL_ALLOC seam, which counts allocations, and prints "package index: cannot allocate N bytes: ...". That seam only sees the index's allocations, so the builders' memory cannot be failed in tests at all.

I will move the counting seam into a platform_alloc call beside platform_alloc_text, so that one counter covers every allocation of the run. A shared reporting helper, allocate_reported, prints "<what>: cannot allocate N bytes: <strerror>", and the package index calls it instead of its own copy. The builders get their buffers the same way before the first page is made.

The port buffer's size depends on the template. A classic template needs 262144 bytes, but one using extensions such as %%PKGNAME%% needs 4194304, so the size has to be worked out from the template before allocating. Categories take two buffers, 8388608 and 1048576 bytes, and the top page takes 65536. In these runs the builders' buffers are the first four allocations in that order: port, the two category buffers, then top. Running for just "misc" or "misc/foo" still takes the port buffer first, so the Nth allocation maps to a fixed message. Publishing's accounts also go through the counter, which probably needs its own check in the publish tests.

The test loops over failing counts, templates and arguments. For each it should pin the exit status 255, the empty stdout, the exact stderr line ending in strerror(ENOMEM), and an unchanged snapshot of the ports tree.